When a download test is cancelled or stops partway, the partially downloaded file stays in the destination folder, where it can easily be mistaken for a complete download. Nothing marks it as incomplete. Such a file should be deleted instead. The command-line tool also finds where a test's block starts in the report by checking the report's size when the start notification arrives. That position should come from the test itself, so history and the printed result point at the right block.

At present `release` just closes `destination_`, so an unfinished download stays on disk under its real name. The cancellation test even asserts that the partial file survives. The report offset comes from two places. `OpenReport` returns a `ReportOpening` whose `endBeforeTest` the run keeps in `reportEndBeforeTest_` and passes separately to `RecordTestInHistory`. The CLI samples `FileSizeOf(reportPath)` inside a window callback on `WM_DOWNLOAD_STARTED`. That sampling depends on the worker holding the report's write lock at that moment, which is a fragile agreement between threads.

I want the report to say where the current test's block begins, read as `report_.blockStart()`, and carry it on the `TestEnding` as `reportOffset`. Then `RecordTestInHistory` and the CLI's `ResultOf` both read it from the ending. The extra parameter, the member, the `Run::reportOffset` field and the window callback can all go. `OpenReport` then only has to report a problem, so an optional cause is enough, and `reportOpen_` becomes true once it succeeds. `ReadReportBlock` should only run when the ending actually has an offset.

In `release`, if the destination is still open, the test did not finish. So I discard the file rather than close it, and clear `destinationPath_`. A completed test has probably already closed its file, so the file is kept. Still, I should check that nothing reopens or leaves it open on success. I also need to check whether `conclude` copies `destinationPath_` before or after `release`, or the ending could name a deleted file. The cancel test should now expect the partial file to be gone and the report to stay empty.